Hit-area registration takes its rectangle as four loose integers. Other toolkit calls are moving to pass one screen rectangle, so callers of this one have to break rectangles apart. Making it take a rectangle would keep call sites consistent and less error-prone.

Right now addHitArea takes x1, y1, x2, y2 as separate ints and narrows each to int16_t when it fills the HitArea record. It also assigns the id from panel->hitAreaCount and stores the active, handler and anyButtons flags. Elsewhere pushImage, createPanel, beginPanelDraw and makeResizable are moving to a const ScreenRect&. So I'll have addHitArea take a const ScreenRect& too and read rect.x1 through rect.y2. The narrowing, the id numbering and the flag handling stay as they are. I could add an overload and keep the int version, but two versions would invite drift, so I'll replace the old signature outright.

Every caller then needs updating. That includes makeResizable, which can pass its grip rectangle straight through, the demo dialog and the tests, which can use brace-initialised rectangles. The header declaration also needs to change. The existing hit-area test should still pin down that ids count up, that the newest active area wins relative to the panel, and that inactive areas are ignored.